A raw step in a task set should only be accepted if the motor reads its bytes as exactly one frame. Today the check looks only at whether the last two bytes are the CRC of the bytes before them. Two whole frames stuck together pass that check, and so does a blob longer than any frame the motor reads. Such a step makes the motor cut the frames that follow it in the wrong places, and steps or the end of a recording get lost.

These steps should be refused, and the refusal for step N should say why the motor would not read the bytes as one frame. The current message always blames the CRC, even when the CRC is not the problem.

Separately, the task-set test sends its frames to the motor as ordinary commands. It must not do so while a set is being recorded on that motor, or the motor would store those frames in the slot.

`raw_step_refusal` numbers the steps as the page numbers the cards. For each raw step it calls `is_whole_frame`, which passes any five or more bytes whose last two are the CRC-16/KERMIT of the rest. The CRC alone cannot tell one frame from several. A frame followed by its own CRC has a CRC of zero, so a run of whole frames ends in a CRC that fits. Two copies of the same frame pass, and so does anything of any length that ends in its own CRC.

I want a check that returns the reason instead of a bool. It has three outcomes. NoCrc covers bytes that are too short or whose trailer is wrong. RunsOn carries the number of bytes the motor takes as the first frame. TooLong carries the longest frame length. For a code with a fixed frame length (`command_frame_length`), anything longer runs on. For other codes, the motor ends the frame at the first earlier point where a CRC fits, so I carry the CRC along byte by byte and stop at `kLongestFrame`. That way a long blob costs one pass rather than one pass per candidate end. `is_whole_frame` can stay as a thin wrapper for its other callers.

The refusal text then names the step and appends a sentence for each kind. NoCrc keeps the old CRC wording. RunsOn says how many leading bytes the motor reads as one frame, with the rest read as the next. TooLong says the motor reads at most that many bytes as one frame.

Tests should pin down the following:
- A radio send and the longest name frame stay accepted.
- A register read, a code of no step, stays accepted.
- Two runs and two enables are refused with RunsOn at five bytes.
- A frame with extra bytes and a refitted CRC is refused.
- An oversized blob is refused as TooLong.

In `taskset_test_command`, I also take the storage turn on the selected motor before the send loop. This keeps the test's frames out of a set being recorded.